The PV report test quietly passes when pdftotext and pdfimages (Debian's poppler-utils) are missing. It checks nothing about the printed PDF, and the run doesn't say so. It should report itself as skipped, with the reason, so missing tools don't look like a verified report.

Right now the test writes the PDF, then calls report_testing::DruckFehler and checks that the returned string is empty only if there is a value at all. When the poppler tools are absent, DruckFehler probably returns nullopt, the check is skipped, and the test still shows as passed. That is misleading, because the check on the report's text and pictures never ran.

I'll keep the result of DruckFehler in a plain variable, not in the if-initialiser. Then I'll let the MULDREX_GALLERY_DIR copy go out first, so the gallery still gets its PDF on machines without poppler. Only after that does the test call GTEST_SKIP with a message that names pdftotext, pdfimages and the Debian poppler-utils package. Skipping before the gallery write would lose that output. When the tools are present, the EXPECT on an empty error string stays the same. Other report tests that read PDFs through the shared helpers still need a look, to see whether they should skip the same way.